Import Data reads only the program's own csv layout of X,Y pairs. The file dialog offers only csv or all files, and a text export from a potentiostat (.txt, .mpt, .dta) is refused with a type mismatch. Users with measured voltammograms must convert them by hand first. Import should take those instrument exports directly. It should let the user pick which cycle to take (a numbered cycle, the last complete one, or all) and whether to keep the file's anodic-positive current sign. The plain csv import must behave exactly as it does now.

Today ReadDataFile checks the path, opens the file in binary mode and hands the stream straight to ParseDataFile. mnuImport passes the result to StoreImportedData, which fills the store and sets E start and E step on the sheet. The dialog filter is kDataFileFilter, shared with export. Nothing looks at what kind of file it has, so any instrument export fails in its first line.

I'll keep the old path for the program's own layout and add a second reader beside it. ReadAnyDataFile decides the layout from the first 64 KiB, cut back to its last complete line. A file without a byte-order mark that passes IsPlainLayout is rewound and parsed from the stream exactly as before, so the existing behaviour and error messages stay the same. Anything else is read whole, up to a 256 MB cap. It is decoded, with the encoding recorded (UTF-8, UTF-16LE/BE or Latin-1), and tried against ReadInstrumentText. If that fails, the decoded text still goes through ParseDataFile, so a BOM or UTF-16 csv reads the same as a plain one. ReadDataFile stays as a wrapper and refuses an instrument file as a type mismatch in line 1.

The import result gets a Plain flag so mnuImport can branch to StoreMeasuredCurve. That function must do all the work that can fail first (choosing the cycle, resampling, "fewer than 2 data points in the cycle"), so that a failure leaves the store untouched, just as the plain path does. The cycle and sign choice lives on Workbench as an ImportChoice and is set from the CLI with ImportCycle and ImportSign. Import needs its own filter constant while export keeps kDataFileFilter. Tests should pin the new filter request, the unchanged plain import, failures that leave the store as it was, and BOM and UTF-16 files.